The record-checking helper in the retail import tests works only on a table it opens itself by alias. Tests that already hold an open table cannot reuse it. They need the same field-by-field checks and the same failure texts for any table they pass in.

Today RetailImportTest::expectRecord opens the table through retailTable(alias). It asserts that recCount is at least recno, goes to that record, and compares each expected field after stripping padding with withoutPadding. Every mismatch message names the alias, record and field. Because the helper is a fixture member that always reopens by alias, a test that already holds an xbase::Table cannot use it. That may be a table opened with other options or one not reachable through retailTable. I would rather not copy the comparison loop into those tests.

So I'll move the body into a free function in the test namespace. It takes the table by reference and keeps the alias only for the failure texts. It is declared in the test header next to ExpectedFields. expectRecord stays as a thin wrapper, so existing callers keep their behaviour and messages. ASSERT_GE still works inside the free function, which returns void. The header comment has to make clear that the alias only labels failures. Existing tests that call expectRecord should pass unchanged, and a new caller passing its own table should get identical messages.